The fuzz target that holds the recovery and conversion checks against their real runs builds its projects by itself. It picks the maker, leaves the random mark or interruption, and calls the program-specific comparison, which duplicates logic the tests also need. The target should instead share one entry point with the tests, so both exercise the same making and comparison path.

Today the fuzz target reads the first byte to pick recovery or conversion, creates a TempFolder, puts "p.mdpj" in it, and then does everything itself. For recovery it calls MakeRandomRecoveryProject and LeaveRandomMark, then CheckRecoveryAgainstRun. For conversion it calls MakeRandomVersion4Project and InterruptConversionRandomly, then CheckConversionAgainstRun. That sequence belongs in the shared checking code, next to Disagreement. Only then can the tests, and a seeded batch that tallies verdicts, make projects exactly as the fuzzer does. So the header exposes a CheckedProgram enum and CheckAgainstRun(program, folder, choices). The per-program functions give way to CheckAgainstRun, and the mark and interruption helpers move into the anonymous namespace. Agreement also loses its failure field, which nothing here reads.

In the fuzz target, the even or odd choice on data[0] has to stay the same, as must the order in which choices are consumed. Otherwise existing corpus inputs would replay as different projects. The folder can become const, and the Require on an empty disagreement stays as it is. A test should pin down that both programs still produce agreement on some fixed seeds.